The editor can load and merge source text, but it cannot take in a binary or PRG file as data. Users want to pull such a file into the source as lines of "byte" statements, with eight decimal values per line. For a PRG file, the two-byte load address should be dropped. A file whose data lines could never fit in the editor should be refused without reading the whole thing, the same way an over-long source file is refused today.

Right now `read_source_file` opens a path through the shared `open_file` helper. That helper fills in a reason when the path is a directory or can't be opened. The reader then stops with TooLong once the text would be longer than the editor's limit. I want a sibling reader for raw bytes that reuses `open_file`, so error reporting stays the same. It reads in 64 KiB chunks. It can optionally skip the first two bytes, and the skip has to work even when those bytes are split across chunk boundaries or the file is shorter than two bytes. So I keep a running skip count and subtract what each chunk used.

For the size check, every byte turns into at least two characters, such as "0,". That makes limit/2 bytes a safe ceiling, and anything past it is TooLong with the text cleared. A negative limit is clamped to zero. Formatting is kept apart from reading, in `data_lines`: "byte " starts every eight values, values are separated by ",", lines are joined with "\n", and no bytes gives an empty string. Keeping them separate means the formatter can be tested on plain strings.

The merge path will probably need to clear the assembly lists without resetting the progress bar. So I'm splitting the list clearing out of `reset_assembly` into `clear_assembly_lists`, and `reset_assembly` now calls it. Tests should pin down the exact output for 0, 1, 8 and 9 bytes. They should also cover byte values of 128 or more, which must print as unsigned. Other cases to test are skipping with a zero-, one- or two-byte file, and the TooLong boundary at exactly limit/2 bytes.